When a Dask worker starts with the module preloaded, only the package's bundled tables get read in. The worker's first real backtest still pays the remaining one-time costs: lazy imports and first-use paths in pandas and pyarrow, and the kernels' first allocations. That makes the first run on each worker noticeably slower than the rest and skews timings. Worker startup should absorb those costs as well, without writing anything to the table cache and without leaving output, prints, warnings or changed environment variables behind. The docstring of the preload hook should say what it now does.

Today the `dask_setup` hook calls `warm_package`. That loads the package and its attribute tables, and the call sits in a try that swallows any `py::error_already_set`. Reading tables is only part of what a first backtest pays for. The rest only shows up when a real backtest actually runs: pandas and pyarrow import lazily and take first-use paths, and the kernels allocate for the first time. There is no cheap way to list and import each of those one by one, and that list would drift as the code changes. So the honest way to pay them at worker start is to run one small backtest.

For that backtest I use the bundled example strategy, `VarloAlpha.examples.momentum`. I run it on a market made by `sample_market.generate` with four symbols (RB, CU, AL, ZN), generated from 2024-01-01 to 2024-03-31 and backtested from 2024-02-01 with a lookback of 10. That should cost about 0.1 s. The config sets `output` off and `alpha_frame` on, and uses the dominant contract, vwap matching, 1e8 capital and leverage 1. I build it as a dict and call the module's `backtest`, so the warm-up follows the same path as a real run.

Side effects are the main concern. The table cache must not keep anything from this throwaway market, so I set `VARLO_CACHE` to "0" for the duration. That variable then has to go back to exactly what it was, including being absent. `BudgetRestore` already does this for the thread budget variable: it saves the value, and on destruction it pops the variable if it was unset or reassigns it otherwise, skipping the write when nothing changed and never letting a Python error escape the destructor. Rather than copy that class, I generalize it into `EnvRestore`, which takes the variable name. `multi_run` then uses `EnvRestore(kThreadBudgetVariable)`, and I reword the comments so they cover both uses. The destructor still swallows errors, so a failing restore cannot replace an exception that is already propagating.

For prints, warnings and the temporary directory I use one `contextlib.ExitStack`. It holds `warnings.catch_warnings(action="ignore")`, `redirect_stdout` into a `StringIO`, and a `TemporaryDirectory` with the prefix "varlo-warm-". If the backtest raises, I call `__exit__` with the exception's type, value and traceback and then rethrow. On success I call it with Nones. That way the directory is removed and stdout is restored on both paths. One thing still needs a look: `catch_warnings` accepting the `action` keyword depends on the Python version (3.11+). On an older interpreter it raises, and the hook then silently skips the warm-up.

Ordering in the hook matters. `warm_run` goes after `warm_package` inside the same try, so any failure (a missing sample generator, an example that breaks) is swallowed and the worker still starts. If `warm_package` fails, the warm run is skipped, which is fine. The `EnvRestore` is declared before the stack, so it is destroyed last and the cache switch is back after everything else has closed. I also update the Chinese docstring to say that the hook now also runs the example backtest on a small sample market with cache and output off.

A test should check several things after `dask_setup(None)`. `VARLO_CACHE` should be unchanged whether it started unset or set to some value. Nothing should have been written to stdout. No "varlo-warm-" directory should remain. The cache directory should hold no new entries. A test should also make the backtest raise and confirm that the hook does not propagate the error and that the environment is restored anyway. Separately, `multi_run` should still restore the thread budget variable after a grid.